compute_gae converts the whole dones argument to float64 before it checks lengths, even though only as many entries as there are rewards are ever read. A very long array, for example one with zero strides that takes almost no memory, then gets materialised in full. That can mean gigabytes of allocation and seconds of conversion, and Ctrl-C does not interrupt it. I want the function to read only the part of dones that it uses, so such a call stays cheap. An array of exactly the right length should behave as it does today.

Today dones_as_f64 takes the dones object and either copies it whole (a float64 array through parallel_copy_to_vector, or a 1-D bool array) or calls astype("float64") on it and copies the result. Only after that does compute_gae call gae_check_single_lengths on the three sizes. Nothing limits the conversion to rewards.size(). A broadcast array of huge length and zero strides costs nothing to build, but converting it costs a full allocation. The loop has no signal checks, so Ctrl-C is ignored for the whole time.

I'll pass the length that is used into dones_as_f64. If the object is an array and reported_length says it is longer than that, I slice it with PySequence_GetSlice to the first `used` entries before any conversion, so the result equals dones[:used]. Slicing is cheap and keeps the existing branches unchanged, because the slice goes through the same float64, bool and astype paths. I only slice when the reported length is strictly larger. A shorter dones still reaches the length check and fails there as before. I considered slicing every sequence, but a non-array's __len__ is only a claim, so I restrict the cut to is_array objects. If __len__ raises an ordinary Exception, reported_length leaves the length unknown and I skip the slice. Any other error propagates. A failed slice is fetched and thrown.

The astype fallback now uses replaceable instead of is_exception, which matches the rest of the module. Tests should check that a long zero-stride float64 array and a long bool array give the same result as their first n entries and finish quickly. They should also check that a dones shorter than rewards still raises the length error.